The module dialogs each repeat the same boilerplate. Every status line gets its own leading space, and some helpers live inside dialog source files instead of shared code, for example parsing the config address, the protocol and module-speed lists, and the settings save-failure message. Status-line formatting should be uniform across dialogs, and the shared helpers should sit in one reusable place so dialogs stop duplicating them.

In this dialog's source, `ParseConfigAddress`, `ProtocolListTexts` and `ModuleSpeedListTexts` are defined inside an `rq36` namespace block. The address parser pulls in "int_text.h" and accepts 0 to 255. When the address is invalid, `PrectiOkno` prepends a literal space to `kAddressRangeText` before calling `SetStatus`. Other dialogs do the same thing their own way: a local `Blank` helper, `QLatin1Char(' ')`, `u' '`. The main window also defines `SaveFailureMessage` in its own file. These helpers belong to the rq36 logic, not to one form, so I'm taking them out of this file along with the now-unused int_text include. I'll check that their declarations and definitions end up in shared code, probably next to the module host helpers.

For the status text I'll call `rq36::StatusLine` rather than concatenate a space, so every dialog pads the text the same way. The behaviour a test should pin down is the address bounds: negative numbers, numbers above 255 and non-numeric text are rejected, and 0 and 255 are accepted. A test should also check that `StatusLine` output matches the old leading-space text, and that the module speed list still starts at `kFirstModuleSpeedCode`.